The variant-setting helper calls the saver-property lookup result `spec`, which reads like "specification", a word the project also uses for file-format standards such as TIFF's. I want clearer naming there, with saving behaving exactly as it does today.

Today `setVariant` finds the saver's operation type with `vips_type_find` and refs its class. It then looks up the GParamSpec named by `format.variantOption` on that class. If that property is an enum, it turns `format.variant` into a value with `vips_enum_from_nick`; otherwise it uses -1. It unrefs the class and applies the value only if it is at least 0. The logic is fine. The trouble is the local name `spec`: it suggests "specification", and code in another file talks about the TIFF specification in that sense. I am also rewording the TIFF Compression comment elsewhere so that it no longer leans on "specification".

I am renaming the local after what it is, the property found on the saver class, instead of leaving `spec` with a comment. The longer name makes the ternary run over the line limit, so it gets reformatted. Nothing else changes. An unknown saver, a missing property, a non-enum property and an unrecognised nick all still give -1 and leave the option unset, and the class is still unreffed when it was reffed. Existing tests of variant handling should pass unchanged. A useful check is that an unknown variant nick still leaves the option unset.